This header's layout does not match what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated reviews. The nested ternary in verdictOf and the short cases in verdictName should be laid out the way the formatter expects. Behaviour must not change.

verdictOf maps a HamiltonicityState to a Verdict through a chained conditional. Its first comparison is not padded to line up with the second, so the question marks do not sit in one column. verdictName gives each case label its own statement on a separate line. Neither layout is what the formatter would produce, probably because its rules allow short case labels on a single line and align the operands of chained conditionals. The other files touched in this pass, for example stateOf's ternary and the long test assertions being wrapped, suggest the whole tree is being brought in line with that configuration.

So I only change whitespace. I pad kHamiltonian so the conditional operators align, and I collapse each case onto its label's line. The kUndecided case still breaks out to the trailing "undecided" return. The returned strings and the mapping stay exactly as they are. No new test is needed. The existing solve and JSON-report tests that compare verdicts and their names are enough to confirm nothing moved.